A survey with a remote electrode set out square from a line electrode is refused today. The remote has the same x as the line electrode but is 20 m off the line. Placement reports "Electrodes 24 and 49 stand at one place (x = 69)" and the forward computation never runs. The two electrodes are at different places, and the 2.5-D back-transform keeps them apart across the line. Such surveys should be accepted and computed. Two electrodes that truly stand at one place should still be refused. Those refusals, and the matching data-file complaint, should name the electrode's y as well as its x when it is off the line.

ElectrodesAtOnePlace sorts the electrode indices by x, clamped to the ground's Left and Right. It then checks only neighbours in that order and returns the first pair whose x values differ by no more than the tolerance. That tolerance is 1e-9 times the model width, or 1e-9 if the width is under 1. The check ignores y completely, so a remote at x = 69 and y = 20 collides with the line electrode at x = 69. PlaceSurvey turns that pair into an EForwardError, and CheckElectrodePlaces turns it into an EDataFileError. Both messages print only x, so even a real collision off the line would be reported misleadingly.

The fix is to count two electrodes as one place only when they match in y as well. One option is to sort by (x, y) and keep the neighbour test. That fails because the x comparison is a tolerance, not equality. With three electrodes inside the x tolerance, a pair with equal y might not be adjacent after sorting. Instead, for each electrode in x order I walk back through the earlier ones while the x gap stays within the tolerance, and I compare y at each step. Groups that share one x are small in practice, so the cost stays close to linear. The comparison uses the same x tolerance for y, which is a scale-free enough choice. The x values stay clamped as before, and y is compared raw. The returned pair is still ordered min then max, so the callers that swap by line and print indices keep working.

For the messages I want one small helper in this file that gives "x = …" and adds ", y = …" only when y is non-zero. Line-only surveys then read exactly as they do now. PlaceSurvey and CheckElectrodePlaces both use it. In CheckElectrodePlaces I no longer need the x-only formatter at those two spots, so I use a local lambda over Data.Electrodes.

Accepting these pairs affects other code. The mesh builder has to treat electrodes at one x but different y as a single point and node in the plane, with the electrode-to-node mapping going through that shared place. Its distance check also has to work over places, or the same pair would fail there as zero distance. The survey-distance statistics should not let a cross-line pair of zero or near-zero in-plane distance set Smallest. The data-file check for whether a configuration measures something should use the distance along and across the line, not |Δx| alone. I still need to confirm that each of these takes y into account consistently.

A test should build 48 electrodes 3 m apart plus a remote at electrode 24's x and y = 20. One run has the remote exactly at that x, and another has it 1 mm further along. Pole-dipoles use the remote as B, and the remote also serves as a lone A against every M. Over a homogeneous ground the apparent resistivities and ΔU should match the analytic half-space answer closely, including the datum where M is electrode 24 itself. A second check should confirm that two electrodes with equal x and equal non-zero y are still refused, and that the message carries the y.